The help for `vistrel-cli eval --help` misstates what leaving the off-axis luminance factor empty means. The engine treats an empty factor as 1, a display as bright as head-on. The help should say so, and note that the option applies only in luminance mode.

Today `emptyMeaning` first returns the field's start value when it has one. Otherwise it picks a wording from whether the field has a window. `Field::OffAxisFactor` probably has no start, so it gets the generic wording, most likely "empty: 0; giving it makes the case a daylight case". For a multiplicative luminance factor, 0 is wrong. Setting a start value on the field might change how the engine treats an empty input, not just the text. So I add a branch for `OffAxisFactor` after the start check and before the window check. It says "empty: 1; luminance mode only; giving it makes the case a daylight case". Other fields keep their paths.

The test parses `eval --help` with `kNumbers` and asserts that a help request comes back. It checks that the text contains "Off-axis Luminance Factor; empty: 1;". It also checks "Viewing Tilt, deg; empty: 0;", so the fix stays specific to the factor and the zero wording still holds where it belongs.